When a timed source is replaced by a new one that happens to be allocated at the same address as the old one, the audio engine treats it as the same source. It does not move the new source to the engine's current position, so playback starts at the wrong place. Every handed-over source, and every source after the stream is opened again, should start at the engine's position.

Today the audio thread keeps `m_timedInUse` and calls `moveTo(m_position)` only when the pointer loaded from `m_timed` differs from it. It does this in `renderTimed` and in `waitWhileIdle`. If a caller destroys one source and builds another that lands at the same address, the pointers compare equal, so the new source is not placed unless the stream is opened again. Comparing addresses cannot tell a new object from an old one.

I'll count handovers instead. `setTimedSource` bumps an atomic counter after storing the pointer. The audio thread remembers the count it last placed, as an optional that `open` resets so a reopened stream places again. Both call sites then share one helper. Because the store comes before the increment, the audio thread may see a new pointer with an old count, but it places it once the count moves on. That is probably harmless, though it should be checked. Wraparound of the 32-bit counter only matters if it hits exactly the placed value, which is unlikely.

A test should set a source, free it, set a new source at the same address, and check that `moveTo` is called with the current position. It should also check placement after `open`.